Text values in user.reg have no test showing that whatever the writer escapes, the reader decodes back to the same text. The risk is characters that follow an escape and could be read as more of it, such as a digit or letter after an escape. A value Orvane writes must come back unchanged when Wine or Orvane reads it again. The reader's handling of Wine's own octal escapes, which take up to three digits, also needs to be pinned down.

The existing tests check that values are written as Wine writes them and read back, but only with ordinary samples. The risky spot is an escape followed by a character the reader could take as more of that escape. That covers a control or non-ASCII unit turned into a numeric escape and then followed by a digit, a hex letter, a backslash, another high unit, or a control character. Wine's octal escape takes up to three digits, so "\101" is 'A', while "\0011" is 0x01 followed by '1' and "\18" is 0x01 followed by '8'. If the writer's output ends where the reader expects a longer escape, the text silently changes.

I'll add a WineRegFile test that builds REG_SZ values from a set of boundary units: 0, low controls, quote, backslash, ']', 0x7f, 0x80, 0xe9, 0xff, 0x100, 0xfff, 0x1000, a CJK unit and 0xffff. Each unit is tried alone and then paired with each follower from a set of likely continuations. Every value goes through formatWineValue and WineRegFile::parse, and the test expects the queried value to equal the one written, with the written line in the failure message. A separate check parses a hand-written octal line so the reader's digit limit is fixed. Beyond these cases, the fuzz target should also feed its input bytes, in pairs, as a text value through the same write-then-read path, so cases the table misses are still covered.